When two desks work on the same folder, the member editor can overwrite another desk's work without anyone noticing.

Saving a member writes every field back. Whatever the other desk saved meanwhile is lost. If the other desk deleted the member and a new member was given the same number, the save lands on that new member. Deleting from the editor has the same flaw: it removes whoever holds the number now, not the member on screen.

Saving should keep the other desk's changes in fields left alone here. It should ask before overwriting a field both desks changed to different values. It should never touch a different member. Deleting should remove only the member the editor showed, unchanged since it was loaded. Otherwise the editor should show the member again as it now is.

Today `leerFicha` reads the member's fields by NUSO, and `guardar` in Modif writes the whole `Ficha` back under that NUSO. The editor's delete button calls `borrarSinPendientes` with the number alone. Nothing records which row the editor loaded or what it held, so the editor can only act on "whoever has number 5 now". That is what lets one desk undo another's edit, or write over and delete a member it never displayed.

To tell rows apart I read `rowid` alongside the fields and keep it in `Ficha` as `fila`, with 0 for a new member. I also give `Ficha` a defaulted `operator==`. The editor keeps the `Ficha` it loaded in `cargada_`. It sets it on opening, on moving to a neighbour, and again after a successful save, and passes it to `guardar`, but only in Cambio; Intro passes nothing and keeps the old path. One rowid check is not enough for deletion, because SQLite can hand a deleted rowid to the next insert. So before deleting I also compare the whole row with what was loaded. If the rowid differs or the row is gone, the new `borrarCargado` refuses with 1205. If the content differs, it refuses with 1201 and the editor shows the member again. Both checks happen inside the transaction that deletes, and it commits only when `borrarSinPendientes` succeeds. I still need to check that `borrarSinPendientes` behaves correctly when called inside an open `db::Transaccion`.

For saving, the alternatives are refusing whenever anything changed at the other desk, or writing the full row after a warning. Both throw away harmless concurrent work. I prefer a three-way merge per field. A table of fields in UPDATE order compares the editor's value, the loaded value and the current value. Dates are compared by the day that `texto::leerFecha` reads, so a reformatted date is not seen as a change. A conflict means a field changed here, changed there, and the two new values differ. USARE, held as `correo`, gets the same test. On a conflict I ask 1203 through a callback, before opening the transaction, so the dialog does not hold up writes from other desks. If the answer is No, the result is a refusal with an empty text, and the editor returns without showing a message.

Inside the transaction I read the member again and require the same rowid; otherwise I refuse with 753. I then update only the fields that differ from `cargada`, using `valores[i]`. That only works if the field table stays in exactly the order of the `valores` list. USARE is written only when `correo` or EMAIL changed here, using the same 0 and -1 rule as before. If the row I read again differs from what was loaded, I set `mezclado`, and the editor calls `AsignarSocio` with the fresh row so the other desk's values appear.

Edge cases: the member deleted at the other desk, the number reused with a new rowid, the number and rowid both reused, an unrelated field changed, a no-op update, and both desks setting a field to the same value, which is not a conflict. A new member still goes through the Intro path with `fila` 0.

Tests should use a second connection on the same folder. For deletion they should check that the other desk's rows stay exactly as they are, and that the right message shows, 1205 or 1201. In the 1201 cases the editor should show the current name, and a second delete should then succeed. For saving they should check that only the changed surname is written, that 1203 is asked only on a real conflict and that No writes nothing, and that a reused number gives 753 without touching the new member.